Bilevel TIFFs that are PackBits-compressed and have FillOrder 2 load with the pixels in each byte mirrored. Every group of eight pixels shows up reversed. Any combination of compression, bit order and strip or tile layout should load exactly the pixels the file holds, the same as an uncompressed MSB-first copy of the image.

Right now FinishBitmapRow does two jobs. It swaps red and blue for pixels of 24 bits and more. It also reverses the bits of every byte when info.compression is COMPRESSION_PACKBITS and info.fillOrder is FILLORDER_LSB2MSB. That second step is the bug. libtiff already applies FillOrder to the raw data of every codec before decoding, so by the time the row reaches us it is already MSB-first. Our extra reversal mirrors it a second time. The fix is to drop the step entirely. Narrowing the condition or extending it to other codecs would be wrong, because no codec needs it. Once it is gone, ReverseBits, the rowBytes parameter, the info parameter of FinishBitmapRow and ReadScanlinePixels, fillOrder in BackgroundImageInfo and the TIFFTAG_FILLORDER read in ReadBackgroundImageInfo all have no purpose. I'll remove them and update the callers in ReadTilePixels and ReadPixels. ReadTilePixels still takes info, probably for its tile geometry.

The old PackBits test encoded the wrong behaviour as expected, so it has to go. The new test loads a plain uncompressed image and checks it against the pattern. It then loads the same image under none, CCITT RLE, Fax3, Fax4, LZW and PackBits, each with both fill orders, both stripped and tiled. Every pixel and both palette entries should match the plain load. The width should not be a multiple of 8, and no row or byte should read the same mirrored, so a reversal cannot slip past.